Files written by our Matroska track writer carry no segment duration, yet a split part written by mkvmerge gives one, measured from the part's earliest picture to the end of its last frame. Parts we write ourselves should carry that same duration, so they look like mkvmerge's output to readers and to later steps. The duration is often known only once the last frame has been written.

Today MatroskaTrackWriter::open takes the file, the track and the tags, and finish() takes nothing, so no duration ever reaches the segment info. For the split I want a part's duration to match what mkvmerge gives: last picture time plus one frame length, minus the earliest picture time. The earliest picture is not always the first one written, because an open GOP's leading pictures follow their keyframe. That means the value only exists at the end. So open should take a duration up front, and finish should take the final one, which overwrites whatever open reserved. Passing 0.0 at open stands for "known at the end". I reserve the field rather than append it later so the head does not have to move. The copy_head path still calls finish() with no argument, so that call, or a default for the parameter, needs a look.

The round-trip test should open with 0.0 and four frames across more than one cluster, finish with 70.2704, and check that read_matroska_head returns that duration within 1e-9. That pins down both the late overwrite and the precision of the stored value. The tags and times must still read back as they did before.